The enhanced-metafile seeds cover only a few plain shapes: an ellipse and a picture with its own bounds. Enhanced metafiles are now played through the same drawing model as Windows metafiles, so much of that support is never reached from the seeds. This includes paths, world transforms, clipping regions, wide-character text with a created font, gradient fills and stretched bitmaps. I want one more seed picture that exercises each of these record families together. Fuzzing and regression runs would then start from input that reaches that code rather than only the simple shape records.

Pictures() builds its seeds with the Emf helper, which takes a width, a height and a list of record types with their parameter words. The existing enhanced seeds create and select a brush and draw an ellipse, or create and select a brush and draw a rectangle with explicit bounds. None of them touches the newer families. One compact picture that walks through each family is cheaper to keep than a separate seed per record, and a mutator can still split it up.

The picture starts by creating and selecting a solid brush. It sets a world transform whose floats are about 0.7071, a turn of 45 degrees, with a horizontal offset of 40.0. It then brackets an EMR_POLYGON16 triangle in BEGINPATH/ENDPATH and strokes and fills the path. Next, EMR_MODIFYWORLDTRANSFORM with mode 1 resets the transform to identity so the rest draws unturned. EMR_EXTSELECTCLIPRGN uses mode 5, a copy, and carries a region header of 32 bytes, type 1, one rectangle of 16 bytes, bounds 0,0,90,45, then the rectangle itself. The font record uses slot 2, height -20, weight 400 and the face "Arial" in UTF-16. It is padded to 24 words so that the face spans all 32 units.

The byte offsets have to be exact. In EMR_EXTTEXTOUTW the eight-byte header plus seventeen words puts the two characters at byte 76 and the spacing array at 80, which holds 10 and 10. In EMR_STRETCHDIBITS the eight-byte header plus eighteen words puts the bitmap header at 80. The bits follow at 120 with size dib.size() - 40, a 4×2 source stretched to 30×15 at 60,30, with SRCCOPY. The gradient is two vertices and one rectangle with horizontal mode. I reuse the existing dib bytes, packed little-endian into words four at a time. If its length is not a multiple of four, the loop drops the trailing bytes, so that needs a check.

Nothing else in this file has to change. The seed relies on the EMF player and the shared model handling each record. A useful test loads the new seed and renders it without failing. It should also confirm that the clip limits drawing to 90×45 and that the text shows up as inked pixels.